Much of the source no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies are inconsistent, and access specifiers sit at odd indents. Reformat everything to that style so diffs stay readable, without changing any behaviour.

In listOwns the rejection test is packed onto two long lines. It checks for a missing '@', a slash or backslash, a leading dot, or an empty workDir(). The is_regular_file call on findNoCase(workDir(), address + ".grp") also overruns the limit. Other files have the same kind of drift: single-line bodies such as workDir() and optionalText, over-long parameter lists, misaligned trailing comments, and a flush-left public: in KeyStore. I am running the formatter over the whole tree instead of fixing lines by hand. That keeps every file under one rule and stops the drift from coming back.

The one thing to guard is meaning. In listOwns the clause order has to stay exactly as it is. An empty address fails the '@' check first, so front() is never reached for it. Rewrapping only moves line breaks, so the short-circuit order is kept. The existing tests should pass without any edits, which confirms nothing but whitespace changed.